In the GUI, a frame or the atlas can be written onto the sheet being cut. This happens when the destination folder and name pattern resolve to the source file's own path. The sheet is lost without warning. The command line and the frame writer are being taught to refuse such a name, and the GUI should do the same. The user should get the "would replace the sheet itself" refusal and keep their sheet intact.

Today TForm1 keeps only m_sourceName, the bare file name, which goes into the atlas metadata. breakSettings hands the writer the frame geometry, name template, layout and format. It says nothing about which file on disk the sheet came from. The atlas file is opened from just the path built by buildNameTemplate. So nothing downstream can tell that a frame or atlas name is the sheet. A string comparison of paths would miss relative paths, symlinks and hard links. Comparing file identity catches all of these.

So in openSource, right after loading, I record tessarine::identityOf of the local file name in a new optional member m_sheetFile, declared in the header. It is optional, probably because the identity may be unobtainable or there may be no sheet yet. breakSettings copies it into settings.sheetFile. The atlas emplacement passes it as a second argument, so the atlas writer can refuse with messages::replacesSheet. I still need to check that BreakSettings and the atlas file type accept that field and argument. I also need to check that identityOf tolerates failure. A test should load a sheet and point the pattern at its own name. It should check that a refusal is raised for both the frames and the atlas, and that the sheet is unchanged.